When a dialog opened from the expanded notch panel closes, the panel should get the focus back. On the unmanaged footing this often fails today. The window manager hands the focus to some other program after the panel has already re-activated itself, so keyboard input ends up elsewhere. Raising the panel on that footing can also lift it above windows no window manager manages, such as a screen locker or menus.

Today handleDialogClosed queues a call for the next turn of the event loop. If no visible, non-popup window of ours holds the focus, that call runs activatePanel, which does show, raise and activateWindow. That order works when a window manager manages the panel. When the panel is unmanaged, the window manager processes the dialog's close after our call. It then picks its own focus target and overrides ours. A plain QWidget::raise on an unmanaged window also puts it above the windows that are unmanaged, instead of where the stack keeper would place it. So I am adding raise and takeFocusAfterClose on X11WindowLayering. raise defers to the keeper when one exists. takeFocusAfterClose goes through X11ClickFocus when it exists and the closed dialog has a native id. Otherwise it keeps the queued path, and that path still checks that the window is visible.

X11ClickFocus needs to watch _NET_ACTIVE_WINDOW on the root so it can see the hand-on. It also gets a 250 ms single-shot fallback in case no hand-on happens. Its native filter must be installed even without XInput, and its destructor must guard only the deselection. Adding events to the root becomes a shared helper that the stack keeper also uses. clickFocus_ becomes a typed QPointer. The `wanted` predicate is evaluated late, so a dialog that gives way to another of our windows leaves the focus where it is. Tests should pin down that the panel regains focus after the window manager's handoff, and that a collapsed panel or another focused dialog of ours is left alone.